When a global hotkey is pressed, the command it triggers currently runs immediately, while the key event is still being handled inside the X event filter. This includes opening the options window, checking mail, showing the popup menu, launching the mail app and quitting. Any window or message box opened this way does not get proper keyboard and mouse input. Hotkey commands should behave exactly as if they were chosen from the menu, with fully usable dialogs.

Today main fills hotkeys::HotKeyCommands with lambdas that call straight into form or engine: mnu_opt, checkmail, mnu_pop, ExecMailapp and mnu_end. A key press arrives inside the X event filter, so the call runs nested in that filter, before it has returned. If the command opens a window or a modal message box, it probably starts its own event handling while the filter is still active. That is the most likely reason those windows do not get their input. The fix is to return from the filter first and run the command afterwards from the main event loop.

I'll add a small helper that wraps a std::function and posts it to form with QMetaObject::invokeMethod and Qt::QueuedConnection. Each of the five user-facing commands then only schedules its real work. That needs the functional header. The lambdas must capture values such as mode and n by value, because they run after the hotkey callback has returned. OpenOption and Endfun stay direct. Endfun has to keep its immediate effect, since "End" can fire during startup, before the loop runs, and a queued call would only execute once the loop runs. A test should show that a hotkey's command runs only after the filter returns, and that mode and n reach it unchanged.